The cut canvas class has grown into one object that does everything: stroke input, the serial drain that draws brush stamps into the mask, the on-disk undo history, the three shared layers and their transforms, the blurred background, keyboard state, painting and the cursor. Its header holds about five separate mutexes and a dozen atomics, and nothing says which thread may touch what. That makes it hard to reason about or test any one part alone. Each concern should stand on its own with its threading rules written down. The canvas's public interface and behaviour must stay the same.

Today the view declares its own private drain(), createNewMaskContext(), pendingStamp() and drawStamps() for the serial queue. Beside them sit m_brushMaskMutex and m_brushMask, the atomics for hardness, alpha, mask scale and the "needs contect update" flag, and the MaskStore. The picture size the queue sees is kept under its own mutex. The newly decoded mask waits in m_newContextImage under yet another mutex. History has a directory string, a QLockFile and three atomic counters. The layers are three shared_ptrs behind m_layersMutex. Levels and TaskCounters, with its generation counter for blur tasks that outlive the canvas, are nested in the class too. The header comment reduces all of this to "the event buffer is the one lock they share", which no longer matches the fields.

The problem is not any single bug. The state each thread touches is spread through one class, so nobody can check the locking rules without reading everything. A cheaper option would be to regroup the fields into nested structs, the way Levels and TaskCounters already are. That tidies the header but still leaves the view's methods free to reach into every field from any thread. I would rather give each room a real class that owns its state, keeps its lock private and says at its top who may call what. The drain goes into StrokeDrain, the history into HistoryStore, the layers and transform into LayerStack, the blur and levels into PictureLevels, and the modifier keys into CanvasKeys.

The view keeps the serial queue, declared first, and keeps owning and joining it. It stays the one place that orders drains and history steps, and StrokeDrain is only ever run() on that queue. The drain talks back through two callbacks. Publish hands over each immutable mask image with its changed area, and the view's new publishMask puts that on the mask layer. StrokeEnded fires on an end-of-stroke marker, before the drain publishes, so recordHistoryState still runs on the queue in the same order as before. The public accessors keep their names, including needsContectUpdate and maskScale, and become one-line forwards. Callers and tools should not notice.

A few edge cases have to keep working. A new picture must drop the stamps still waiting and any waiting snapshot, and the drain's setPicture does both. The rebuild still has to be asked for separately through the flag. Without a mask, the drain draws nothing and leaves the buffer alone instead of discarding input. A rebuild publishes the whole mask. Each stamp reads the brush as it is when taken and holds its own stamp reference, so updateStamp swapping the stamp mid-drain stays harmless. The blur tasks may outlive the canvas, so the generation guard has to move with PictureLevels, not disappear.

Everything else follows: the view's implementation loses the moved bodies, and the constructor wires the callbacks. The header drops <mutex> and the forward declarations it no longer needs. The cut-view history tests that counted files and ring indices through the widget belong next to HistoryStore now, because the ring is its business.

Through the canvas, one test should remain. It strokes, undoes and redoes, and checks that the mask comes back to the expected reduced content. It also checks that the history change is reported once per step. That pins the wiring between queue, drain, history and layer rather than the details each class tests for itself.